The client dataset always reads a query's full result into memory when it opens from a database connection. For large exports and reports that only walk the rows once, front to back, this holds every row at the same time for no benefit. Users want to set the dataset's Unidirectional option before Open and get a forward-only read instead. Such a read holds one row at a time, fetches the next row on Next, and lets the cursor go at the end of the rows or on Close. Every field must read exactly as it does in a full read: same values, same types, same nulls. Operations that need the other rows must fail with "Operation not allowed on a unidirectional dataset". They must never quietly misbehave.

Today openFromDatabase builds a db::Statement on the stack, pulls every row into the row store, and the statement dies at the end of the function. RecNo returns cur_ + 1, except in insert state. RecordCount is view_.size() whenever the dataset is active. Navigation moves cur_ over view_. There is no way to keep a cursor open past Open. To read forward only, the statement has to outlive openFromDatabase. So the header gets a ForwardCursor held in a unique_ptr, a forward_ flag taken from Unidirectional at Open, and readCount_ for the rows read so far. IsUniDirectional reports forward_, not the public option, because the option only takes effect at the next Open.

In this file the main work is the refusals and the changed meaning of counts. I add checkBidirectional, which throws unidirectionalText() when forward_ is set. Then I call it from everything that needs rows other than the current one: Last, Prior, setRecNo, EmptyDataSet, Lookup, Locate, FindKey, FindNearest, Insert, Edit, Delete and appendRecord. I considered refusing inside moveTo or doScroll instead. That would catch too much, because First legitimately goes through doScroll at open. It would also miss the searches and edits, which never scroll. Explicit checks at each entry point keep the list readable and match the header comment.

First is the edge case. The usual loop is First then Next until Eof, so First right after Open must work. I refuse it only when readCount_ > 1. Once the reader has moved past the first row, there is no going back. setIndexFieldNames is similar. An unknown name changes nothing, so I only check when fieldNosOf returned something. Clearing the index with an empty string hits the earlier return anyway. openFromDatabase itself refuses to open forward-only when an index or a filter is already set.

Next gets its own branch. While the data is not at Eof, it calls fetchForward inside doScroll, so events fire as for any scroll. If a row arrives, bof_ and eof_ clear. Otherwise eof_ becomes true and bof_ is true only if the view is empty. RecNo returns readCount_, or 0 when there are no rows. RecordCount returns readCount_. A forward-only reader cannot know the total, and counting what has been read is the honest answer. Close must drop the cursor, and with it the transaction, and reset forward_ and readCount_ before clearRows. Otherwise a later bidirectional reopen would inherit the mode. openFromDatabase resets the same three fields at its start for the same reason.

In the other file, openFromDatabase works out per column how a value passes into the field: taken as is, passed as text, read as an integer, or converted. It does this so that holding one row at a time does not cost a full conversion per row. The text path has to keep the full-read rules: empty text reads null, and strings are cut to the field's size. fetchForward is the other half, and I still need to write it there so it fills the single held row and bumps readCount_.

The test should read a table with every column kind twice, full and forward-only. It should check row for row that values and type ids match, and that RecNo and RecordCount equal the row number on each forward row. It should also check the end position. A second data-driven test should run each refused operation after moving past the first row and expect DatasetError with the unidirectional message.